Error and warning pop-ups across the dialogs are each built by hand from a language-pack section and key, with the caption, buttons and icon passed separately at every call site. Some, like the plan dialog, still show hard-coded Chinese strings. All of these notices should go through one common, pack-aware way of describing and showing a message, so they stay consistent and can be translated.

In the video property dialog, OnSet calls GetUiNotifier()->MessageBox when SetColorSpace reports ColorSpaceOutcome::Failed. It passes the text looked up from SourcePropertyDlg/strMessBox10, the caption from strMessBox11, MsgButtons::Ok and MsgIcon::Error. The same four-argument pattern repeats in the rename, camera and scene dialogs. I want the call to describe a notice instead: Notice::FromPack with the section and key, no fallback text ({}), the icon, and the translated caption, all handed to PresentNotice.

Ok should be the default button set, because yes/no prompts such as the scene overwrite question opt in through Asking(MsgButtons::YesNo). The include of UiNotifier.h is replaced by NoticePresenter.h. A test should check that a failed colour-space set still shows the strMessBox10 text with the Error icon and the strMessBox11 caption. It should also check that nothing appears when the outcome is not Failed.